When SQLite fails transiently during a schema upgrade (a database that can't be opened, a prepare that fails, a step that errors), the ladder treats the step as done and moves its checkpoint past it. The work is lost for good. Storage failures should be noticed so an interrupted step is retried at a later launch and the user is told their data wasn't updated.

Today the SQLiteStatement constructor quietly leaves statement_ null when the connection is null, the SQL holds an embedded NUL, or sqlite3_prepare_v2 fails. step() returns SQLITE_MISUSE for a null statement and otherwise passes back whatever sqlite3_step gives. Callers in the ladder ignore the outcome of performOnDatabase, so nothing upstream can tell a busy, locked, full or unopenable database apart from a step that fails by its nature. I want these failures recorded at the point where SQLite reports them, not threaded back through every caller. Every query funnels through this class, so that is where they get noted. The open path in SQLiteConnection needs the same treatment.

In the constructor I split the null-connection check from the embedded-NUL check. A null connection means the open already failed, so I note SQLITE_CANTOPEN again; that way a watch covering only the step still sees it. Embedded NUL is a programming error, not a storage one, so it stays silent. A failed prepare notes its result code. In step() I note the raw result. That means SQLITE_ROW and SQLITE_DONE reach note too, so note probably has to ignore non-error codes; this needs checking. Tests should show that a watch sees a failed open, a failed prepare and a failing step, and does not trip on ordinary row and done results.